While a message box is up, the program only notices that the display went away if its server stops taking connections or its socket disappears. If that X server ends and another one starts and takes the same display number, the box is treated as still alive and waits for an answer that cannot come. After a box closes, every key and click that came in while the program had not yet read input is thrown away, including ones typed after the box was answered. A box whose helper was killed can also leave the keyboard focus on the root window instead of giving it back to the program's window. The program should notice a replaced display server, keep the input given after the box's answer, and get the focus back in that case.

Today `DisplayIsGone()` only asks whether the server still takes connections and whether its socket still exists. A new X server that takes over the freed display number answers that question exactly as the old one did, so the watch in `WatchBox` sees nothing wrong and the box waits. To tell the servers apart I need something that belongs to one server and not the next. The inodes of the sockets it listens on serve well: `/proc/net/unix` lists each local socket with its flags, its inode and its name, and abstract names appear with "@". So `CurrentDisplayServer()` records the names and listening inodes when the box opens, and `DisplayIsGoneSince()` reports the display gone if `DisplayIsGone()` says so, or if none of the recorded inodes is still listening. A server that is remote, or that listens in another network namespace, gives no inodes, and neither does an unreadable list. In those cases the check falls back to `DisplayIsGone()` alone, so it never claims a loss it cannot see. The Wayland socket path logic also has to be split out so the compositor's socket name can be looked up the same way.

For input, the window currently drops everything given "meanwhile" on its first read after a box, with no way to tell presses made after the answer from presses made before it. On X the event that answered the box carries a server timestamp. If the box code hands that timestamp to the window, the window can drop only the presses up to it. That needs a channel from the box code to the window, which I'll add as `BoxWindowHooks`. The `opening` hook runs before the helper starts and the `closed` hook runs after the helper ends. `closed` gets whether the box was answered and the answer time, with 0 when the time is unknown. Server times are 32-bit milliseconds that wrap, so the comparison has to be done on the wrapped difference, not with a plain less-than.

The hooks are set by the window and cleared in its destructor while a box may be running on another thread. So the setter takes a mutex and waits for any running hook before it returns, and empty hooks do nothing. `closed` must not run after an end from outside, because the program is not going on in that case. When the helper was killed without giving the focus back, the window takes the focus again. It does this only if it had the focus before the box and the focus now sits with no program, meaning None, PointerRoot or a root window. It waits for a bounded time while the dead box's connection closes.

Tests should check several things. Replacing the X server on the same display ends an open box. A server whose sockets cannot be seen still behaves as before. The time comparison handles wraparound. Presses with times after the answer survive the drop. A time of 0 drops everything up to the box's end.